The media export copies the course's sound and video files with no progress feedback. Large videos can take a while, so the GUI and the command line look stuck until it ends. The export should report progress file by file and close the progress display when it finishes.

Today TExportResources gets only the project, the course paths and a UserPrompt. Execute walks MediaFiles(course_.CourseResourcesDir) straight into the copy loop and reports nothing along the way. Other export commands probably already get a Progress through the export environment. I'll add a Progress& parameter to the constructor and store it as a reference like the prompt. The GUI passes env.progress from the Run lambda, which now names its environment argument. The CLI passes *session.progress.

In Execute I'll collect the file list into a vector first, so SetMax gets the real count. I'll call Step once per file, for copies and for kept files alike, so the bar always reaches the end when no error occurs. A closer object at the top of Execute closes the progress on every return: guard failures, a missing directory, cancel and copy errors. A byte-level bar would be finer, but whole-file steps match the copy call. The test should clear the progress log before each run and, for six files, expect "max 6", six steps and then "close".